Several test and fuzz sources each define their own in-memory credential store so that they never touch the user's keyring. The copies already differ in small ways. We want one shared store that every test and fuzz target uses, so the fake behaves the same everywhere and is kept up in one place.

Today this test file declares TMemoryStore, a TCredentialStore that keeps passwords in a QMap, and other sources keep near-copies. One settings test uses a public QHash, a fuzz target clears the password and uses constFind, and an atomic-write test keeps a private m_entries. They differ at the edges. On a missing account, one copy clears the password, one leaves it untouched, and the rest assign the map's default value. That is an empty string, so the caller sees it cleared anyway. All copies return NotFound for a missing account, Ok on write, and Ok or NotFound on delete depending on whether anything was removed. I move one version into a shared memory_store.h and include it everywhere.

The shared version has to keep a public Entries member, because tests probably inspect or seed it directly. That rules out the private m_entries form. Clearing the password on a miss is the safest common behaviour. The fuzz and atomic-write files' anonymous namespaces no longer hold the class, so the header must not cause ODR clashes. Keeping it inline in the header under one name does that. A quick test should pin down the write/read/delete round trip and the NotFound cases.